Picking a segment on the plot view is slow on very large tool paths, such as a million short moves. Each click projects both ends of every segment, even though a tool path almost always starts each move where the last one ended. Picking should cost less on big paths and return the same segment as it does today.

Today PickSegment walks all the segments. For each one it calls projection.Turned on both from and to, clips the pair against DepthLimit, and then measures the distance to the click. In a continuous path the from of segment i is the same point as the to of segment i-1, so almost half of the Turned calls repeat work already done. I will keep the turned end of the previous segment. When segments[i].from exactly equals segments[i-1].to, I reuse that value. Otherwise, at a rapid jump or a gap, I turn the point as before. The check has to be exact equality on x, y and z. Equal inputs give identical Turned output, so the result cannot drift. A tolerance would change the answer.

lastEnd must be updated before the ClipToDepth continue. If it were updated after, a segment that clips away would leave a stale value for the next one. Index 0 never reuses anything. A test should pick across a path that has both joined and disjoint segments, plus one segment clipped by depth, and confirm the same index comes back as with full projection. The benchmark with a million segments will show the speedup.